When a profile carries its own [line] settings, such as a bench supply that wants 19200 baud, the status bar keeps showing the port settings from the configuration instead. The operator cannot see what speed the line is really running at. The status panel should show the settings actually in force: the profile's line while communication runs, and the configured settings again after Stop. The scripted power-supply example, with its Lua file, should also be checked end to end so that it keeps working as written.

When Send is pressed, cmdSend_Click starts the session, and the session can apply a profile's [line] to the port through applyProfileLine. Stop goes through restoreSettingsLine, which only does something when m_lineFromProfile is set. Nothing refreshes panel 2 of the status bar at either point, so it keeps the records' CommSettingsString even while the port runs at the profile's speed. The log does record the profile's line, but the panel does not match it.

I want the session to report what is in force instead of having the form guess. I'll add a const lineInForce on CommSession. It returns m_port.settings() when m_lineFromProfile is set and m_records.CommSettingsString otherwise. cmdSend_Click sets m_panel2 from it right after session().start(), and cmdSTOP_Click sets it again after session().stop(). Asking the port directly would also work while the profile plays, but after Stop the configured string is the source of truth, and keeping one accessor spares the form from knowing about profiles. One thing still needs a look: if start fails to apply the profile's line, lineInForce probably falls back to the records, so the panel stays honest in that case too.

The test copies the shipped psu.toml, with its speed changed from 9600 to 19200 so that a difference can be seen, and copies psu.lua beside it. It checks that panel 2 reads 19200,N,8,1 while communicating and 9600,N,8,1 after Stop. It also checks the log line about the profile's line settings. Because it plays the script, it also covers state kept across commands: VSET and ISET feed VOUT? and POWER?, STATUS? answers a status byte, OUT0 zeroes the output, and an out-of-range VSET answers ERR range.